When the browser opens the server's address with the token, the server sets the cookie and redirects. The redirect target is copied from whatever path was requested. The redirect should always land on the server's single page, so the requested path never ends up in a response header.

The pre-routing handler catches a GET that carries a `token` parameter. It sets the `Set-Cookie` header with the cookie from `cookie_name()` and `options.token`, then calls `set_redirect` with a 303. The target today is `req.path`, or "/" when the path is empty. That means text from the request goes straight into the Location header. Probably nothing sanitizes it first, and I don't want request text there at all. The server serves one page, so keeping the path gains nothing.

Cleaning or checking the path is the other option the code suggests. That means parsing and deciding what counts as acceptable, which is more work for no benefit. A fixed "/" target removes the question, so I'll make the redirect always go to "/" and update the comment to say why. Cookie setting and the 303 status stay as they are. A test should request some path other than "/" with a token, say /x/y?token=…, and check for a 303 to exactly "/" that still sets the cookie.